When the lookup that runs as a text box is left puts the focus back into that text box without cancelling, the Qt toolkit leaves the focus stuck there. The user pressed Tab, validation passed, and yet the focus never reaches the next control. That is not how the platform behaves: a validation that is not cancelled should let the move go on. The focus should land on the intended control, with the text box reported as losing focus and the validate handler run only once. The Qt toolkit tests should expect this new behaviour.

Today `QtToolkit::focusLeaving` asks the text box's `onValidate` handler whenever the focus moves to another control in the same form that causes validation. After the handler returns without cancelling, it checks two things. If `m_focused` is no longer this window, it returns. It also returns if the application's focus widget is again the text box's own widget, and then treats the text box as keeping the focus. That second case is exactly what the article lookup does when it is run on leaving. So the Tab is swallowed: the test logs only "got text", "validate", and the text box keeps the focus.

I think the fix belongs in `focusLeaving`. When validation was not cancelled and the handler pulled the focus back into this text box, the move should be carried on to the widget the focus was heading for. I need to remember that target at entry. I'll hold it in a `QPointer`, because the handler may destroy widgets, and if it has gone I just stop. Calling `setFocus` on the target re-enters `focusLeaving` for the same window. Without a guard, that would run validation a second time and could loop. A thread-local marker that says "this window's leaving is already validated" skips the handler on re-entry, and the normal lost-focus path then runs. The other option is to drop the "focus came back" check and fall through. That would fire `onLostFocus` while Qt still has the text box focused, so the toolkit's state would disagree with the real widget. The case where the handler moved the focus on to some other window stays as it is.

In the Qt toolkit test, the test about the focus being put back gets a new name and the opposite expectations. The log should read "got text", "validate", "lost text", "got check", and both the check box and its widget should hold the focus. The test then pins down both halves: the move completes, and validation happens once.

This test file also holds a typing comparison against the headless toolkit, and that now moves into the new scenario test that plays one full entry for both a headless user and the real widget. So I'll remove that test, its `logKeys` helper and the headless include from here. The cancel case, where the focus is restored and kept, should stay untouched and its existing test should still pass.